Each time a campaign filter decides or records, it reads its stored row and filter state, and each read makes a full copy of the row map and of the parsed state. That costs time on a hot path. The filters should read a shared row and state instead, without copies. A row already handed out must not change when the store writes afterwards.

Today NotificationFilterCampaignSpamMax::readCount calls getCampaignByIdAndFilterName. That call returns a ValueMap by value, and an empty map means there is no row. When a batch is keeping rows, the kept row is copied out. Then storedState returns a std::optional<ValueMap>, which copies the map out of its thread_local cache on every hit. So each read pays for two full copies. The other two filters, CooldownTimer and InLapseTime, follow the same pattern. I want a new holder accessor that returns a shared_ptr<const ValueMap> and gives null when there is no row. I also want storedState to return shared_ptr<const ValueMap>, keeping shared pointers in its cache. Then readCount tests the row with !row and passes *row on. The rest of readCount is unchanged, because find, end and -> read the same through a pointer as through an optional.

I am keeping the old by-value getter as a wrapper for existing callers, so there is no need to change its signature everywhere. The risk is aliasing. A kept row that has been handed out must not change when updateCampaign runs later, so the update path has to replace the kept pointer rather than change the map it points to. I still need to check that updateCampaign does this. A test should take a row before an update and check that it still equals the old single read afterwards. It should also check that a missing row comes back null.